When a shapefile import produces no objects, the document only logs it and creates no layer, so the user gets no feedback. The user should be told why: the shapes lie outside the drawing, the shape type is unsupported, or no records were readable. If the user stopped the import, no alert should appear.

The reader counts errors, objects read and objects not loaded. When discarding out-of-view objects is on, parseUsingTransform silently drops any record whose transformed path fails isInView, and nothing records this. Without a count, the document can't tell "everything fell outside the drawing" apart from "nothing could be read". That distinction matters most when a transform kept from an earlier import is reused. I'm adding an atomic counter next to m_objectsNotLoadedCount and a public const getter countOfObjectsOutOfView(). The counter is atomic because the parse runs on a worker while the document reads the counts. It is reset at the start of each parse, like the others, and incremented where the record is skipped.

The document's alertNothingImported picks its message in this order: the out-of-view count first, then an unsupported header shape type, then errorString. It is skipped when didAbort() is set. Tests should check a count of 3 for Rivers under a far translation, plus the alert text for each case.